The CliGps test where the device disappears mid-stream is flaky when the program runs slowly, under valgrind for example. The disconnect can arrive while the program is still opening the port instead of while it is reading. The test should always exercise a disconnect during streaming, whatever the program's speed.

Today the test waits only until the gps process has the device open, then sends a partial NMEA stream and calls Disconnect. Having the file open is not the end of opening the port. The program probably still configures the line after that, and setting the speed is its last step. A slow run can therefore have socat torn down in the middle of that setup, and the test then checks a failure at opening rather than a clean end of stream. Nothing signals when the setup is done. So I keep my own descriptor on the device and poll its termios settings until cfgetispeed reports B4800.

The descriptor has to be opened before the program starts. The program holds the port exclusively, so a later open would fail for anyone but root, and that decides the order of calls in the test. I open the descriptor read-only and non-blocking, with O_NOCTTY, so it doesn't become the controlling tty and doesn't consume data. I make it close-on-exec so the child doesn't inherit it. Disconnect must close this descriptor along with the instrument side, or the device would stay held when socat is stopped. The polling sleeps 10 ms between checks and gives up at the deadline, so a program that never sets the speed fails the assertion instead of hanging. The test should pin down that the disconnect happens after the speed is set.